When the stock's CSV export is opened in Excel on a Russian Windows with a double click, the whole row lands in one column and the Cyrillic comes out garbled. Users need an export, in both the program and the command line (as `export --excel`), that Excel opens correctly straight away, keeping the plain export as it is.

Today exportCsv always writes UTF-8 without a byte order mark, with a header line `category,category_name,name,quantity,description` and `,` between fields. Excel with Russian regional settings expects `;` as the list separator and, without a BOM, guesses a legacy code page, so both the columns and the text come out wrong. I could switch the one format for everyone, but the plain RFC 4180 output is what other tools and the documented header rely on. So I add a `forExcel` flag that defaults to false. When it is set, the output starts with EF BB BF and uses `;` in the header and between fields; line endings and the rest stay as they are. A value containing a comma or a semicolon still has to come out quoted. I need to check that appendField quotes on `;` as well as `,`.

The flag is threaded through the Tbase exportCsv, two new menu actions with their file dialogs, the command line `--excel` option (listed among the options export takes), and both help texts. A test should check that the BOM and the semicolon header come first and that a known row is quoted correctly. It should also import the Excel export, plus a Calc round trip of it, into an empty store and compare the result to main.dat byte for byte. That depends on the importer handling the BOM and `;`, which it probably already does.